The keyword table in the topic template dialog can cut off the title of its keyword column. This happens when the translated caption is wider than the column's usual width. In every language, the column should be wide enough to show its whole title.

In Set_Lang, the dialog sets the captions, including the two header labels of ASG_Keywords from texts[1405] and texts[1406]. It then reloads the keywords. Nothing there looks at the keyword column's width. That width probably comes from kKeywordWidth when the dialog is built. So a longer translated title gets elided. Set_Lang is the right place to fix this, because it is where the header text changes, and it can run again when the language switches. I will set column 0 to the larger of kKeywordWidth and the header's sectionSizeHint(0), which measures the new title. Taking the maximum every time means a short title falls back to the normal width and never goes below it. I use the hint instead of resizing to contents because only the title should drive the width, not the keyword cells. Laod_Keywords also runs after this point, so the cells are not loaded yet.

This needs std::max, so I add the algorithm header. A test should give column 0 a title wider than kKeywordWidth and check that the column is at least as wide as the section's size hint. It should also give a short title and check that the width stays at kKeywordWidth.